The jump driver test file does not match the project's formatting style. Its own header is included in the middle of the other includes instead of first. A long expected-trace string concatenation is also wrapped past the column limit. The file should be brought in line with the style used elsewhere so that formatter checks pass and later changes don't carry unrelated reflow noise.

This is a style-only pass on the jump driver test, the same kind of cleanup the other sources are getting. The test includes jump/jump_driver.h alphabetically among the other jump headers, not first. The formatter's include rule treats a file's main header as its own group, and that needs to come first. I'll move it to the top, separated by a blank line, so the header is compiled on its own first and shows up any missing includes of its own. The other includes keep their order.

The expected JSON string in AWholeJumpShowsLengthMarksAndScoreAndBooksThem has lines that run past the column limit. I'll re-break the concatenation so std::to_string(base) and std::to_string(total) start fresh lines. The pieces and their order stay exactly the same, so the resulting string is unchanged. The test still compares a prefix of trace[0] against it, and no behaviour changes. Nothing else depends on this file. The check is that the test builds and passes as before, and that running the formatter leaves the file untouched.